The Qt front end wires every window by hand. Each loader knows which button, link label, menu item, close box or Esc key calls which Application handler. The Win32 and web front ends keep their own copies of the same knowledge, so adding or renaming a control means editing every front end, and they can drift apart.

The Qt windows should instead report clicks, menu commands, close requests and Esc generically, by window and control, and the application should decide what each one means. What the user sees must not change: Info's Esc and close box still act like OK, and closing the progress window still aborts.

Today each Qt loader builds its window through MakeForm and then hand-connects named widgets to named handlers. LoadMainForm connects eight QActions and three buttons one by one. LoadAutoDetectForm maps OKCmd and AbortCmd, and its close box goes to AutoDetect_CloseBox. LoadUpdatingForm sends both the Abort button and the close box to Updating_AbortCmd_Click. The complete window's close box goes to UpdatingComplete_Form_Unload. LoadInfoForm routes cmdOK, the Label3 link, Esc and the close box, with Esc and the close box both going to Info_cmdOK_Click. The icon is picked by hand in each call as appIcon_ or updateIcon_. All of this duplicates what the shared form designs and the application now describe: which controls exist, which menu commands exist, which icon a window uses and which button Esc presses.

My plan is to make the Qt side dumb. The application gains a control table and a menu table, and it already exposes OnControl, OnMenu and OnClose. So the front end only has to forward events by window id and control id. One helper walks Form::Design().controls, asks the form for each widget, and connects its clicked signal to app.OnControl when it is a QPushButton or a ClickableLabel. Other widget kinds, and ids the form returns no widget for, are skipped, because qobject_cast on a null pointer yields null. A dialog loader then adds OnClose for closeRequested and, only when the design names a cancelButton, turns escapePressed into OnControl for that button. The icon comes from the design's FormIcon through a small Icon accessor on QtForms.

The main window stays separate. It takes the font in its constructor, it has a menu, and it has no Esc handling. I loop over every MenuCommand up to kMenuCommandCount, ask MainForm::Item for the QAction, and connect only the actions that exist. Its close box goes to OnClose(FormId::Main). I could have passed the main form through the dialog loader as well, but wiring Esc there would add behaviour it never had.

Keeping behaviour the same depends on things outside this file, and I still need to check them. OnClose has to reproduce the old per-window close meanings: the Form_Unload path for Main, AutoDetect_CloseBox, abort for Updating, UpdatingComplete_Form_Unload, and OK for Info. Only InfoForm's design should set cancelButton, to cmdOK, since Esc was wired for Info alone before. Every Form::Widget needs to return the real button or label for each design id, otherwise a click silently goes nowhere. The lambdas capture the application by reference, as before, so it must still outlive its windows.

There are other changes to make alongside this. The Qt forms need static Design() accessors plus Widget and Item lookups. The Win32 and web front ends move onto the same designs and MenuCommand, and their SetChecked switches from MenuItem to MenuCommand. The Texts include in the Qt side probably gives way to the designs header.

Tests should pin down three things. Clicking each button and the Info link reaches the same handler as before, and each menu action reaches its handler. The close box of every window triggers the old handler, especially abort on the progress window and OK on Info. Esc on Info behaves like OK, while Esc on the other dialogs does nothing.